Message boxes, the About box and menu dialogs that come up over a pinned device window are sometimes placed off-centre. Window sizing and the layouts of the print preview and diagnostics windows can also come out wrong. The program works from a window's outer frame as Qt's widget reports it, and that can differ from the frame the window system actually draws. Placement and layout should follow the frame as displayed, and the desktop tests should check that the program and the screen agree.

Today every placement decision reads QWidget::frameGeometry. That covers CentreOver, BoxDialog::PlaceOverOwner, frmMain::SizeWithinScreen, and the Form_Resize and moveEvent code in frmPrintPreview and frmDiagnostics. The comments in those moveEvent handlers already say the window system reports the frame some time after the window is shown. So frameGeometry probably lags behind, or differs from, the frame margins the platform window holds. A box centred on that rectangle is off by the frame margins, and a layout keyed on laidOut_ can settle on the wrong outer size. I want one function in the platform placement code that takes the widget's geometry and adds its window handle's frameMargins. It falls back to frameGeometry when the widget is not a top-level window or has no handle yet. Every caller goes through it.

I prefer this to patching each caller separately. Centring, screen fitting and the twips layouts all need the same answer, and CentreOver and PlaceOverOwner must agree with each other. In the two Form_Resize methods I read the outer size once. That keeps laidOut_ and the width and height from being computed from separate reads that could disagree.

The desktop tests also used frameGeometry to find the middle of the main window and the overlap between a box and the device window. That is the very value under suspicion. They should use the test support's DisplayedFrame for all of these geometry checks. At the moment a box is shown in the overlap, the test should assert that the program's frame rectangle for that box equals the displayed one, comparing them through Describe so a failure prints both. It should run for each kind of box, and the same check goes into the menu-dialog test in the site-change tests.